A main frame saved partly above the screen, or beyond its right or bottom edge, can reopen with its title bar and menus out of reach. This happens when it was dragged off the screen or saved on a larger display. It should open on the screen at the same size, as the tool windows already do, and keep its saved place when that place was on the screen. Tool windows should store their placement with the frame included, so they return exactly where they stood. A new window opened into an area that tiled windows already fill should appear inside the visible area, not past its edge or below it.

RestoreWindowPos uses the screen's size to decide whether a saved normal rect is usable. It resets the rect to the origin only when its right edge is past the screen width or its bottom edge is past the screen height. A frame saved with a negative top fails neither test. It comes back exactly where it was, with the title bar above the screen and nothing to grab it by. The check also compares against one screen's size, not the whole desktop, and it never looks at the left or top edge.

I want one small rule that can be tested on its own. If the desktop rectangle contains the saved rect, the window goes back there. If not, it goes to (0,0) at its saved size. Rather than keep patching the edge comparisons inside RestoreWindowPos, I'll make this a separate function, RestoredWindowRect, and use the screen's virtualGeometry as the desktop. That covers a window left on a second monitor and still catches every edge. I considered clamping the rect to the nearest edge, but the tool windows already open at the origin when they are off-screen, and the task asks for the main frame to behave the same way. Keeping the size and resetting the position is the simplest rule that always leaves the title bar on the screen.

For tool windows, the placement filter corrects a window's size and position on Show, Move and Resize events. Some window systems add the frame around the client area where it already stands, without sending a move or resize. Until the first paint, the frame margins are not known. So the filter should also react to Paint. It should count the window as already placed when either its frame corner or its client-area corner sits at the given point; otherwise it would move a correctly framed window a second time. With that in place, what SaveWindowPos writes should be the frame geometry as the user left it. I'll check the profile directly, not only the geometry after restoring it.

New MDI windows opened after Tile probably cascade from the last window's position. Once the area is full, that puts them past its edge or below its viewport. Whatever the placement logic turns out to need, the test should only state the result that matters: the new frame's geometry lies inside the viewport rect.

The test file needs these cases. For the main frame, tear down the fixture and write a MainFrame WindowPos placement for each of four rects: one on the screen, one above, one beyond the right edge and one below. Then rebuild the frame, call ShowAtStartup, and wait for it to be exposed. The on-screen rect must come back unchanged and the other three must come back at (0,0) with the same size. This goes through the real LoadFrame path, so the frame margins are part of what is checked. In EachToolWindowComesBackWhereItStood, after each restart, I'll parse the MarketClock and MemoryStats WindowPos strings and require the stored normal rect to equal the frame rect each window stood at. For the full area, I'll open three rounds of quote sheet, Level II and chart windows, tile them, then open one more of each and check that every first frame fits inside the viewport. That last check uses CBaseDoc::Frames, so the test needs the base frame header.

Other places move with this. The clock must widen leftward at the right screen edge and stay on its screen. The menu command ids are being named from the shared table at the same time, and both have their own tests elsewhere.